Each settings store that warns about an unusable file has to repeat the same "tell each problem once, to the given sink or else to standard error" bookkeeping. This file-backed store carries its own copy. The behaviour should live in one shared place so every store warns the same way and no repeated read repeats a warning.

Today this store keeps a `NoticeSink notice_` and a `mutable QSet<QString> told_`, and has a private const `tell()` that checks and records the text before passing it on. The stated default, in the comment on `setNotice`, is standard error. That is generic logic sitting in one store's private section, and it probably exists, or would have to be copied, wherever another store reports a bad file. I'll move it next to `NoticeSink` in the store interface header as a small callable, `NoticeOnce`. Its sink is set by `setSink` and it keeps the set of texts already told. This store then holds one `mutable NoticeOnce tell_`.

The member has to stay mutable because `load()` is const and the call operator is not. `setNotice` now forwards to `setSink`. The `QSet` include moves to the shared header. In the source file, the `tell()` definition goes, and calls become `tell_(text)`.

A test should pin three things: the same text passed twice reaches the sink once; distinct texts each arrive; and with no sink the text goes to standard error.